The view tests each build the whole running program by hand: a scoped profile, a Qt message pump and timers, an app created with a main-window factory, a message-box hook that records box texts, and a pointer to the window. The text-view test fixture carries its own copy of this setup, and it probably matches what other view test suites do. The startup should be shared, so each suite only says which command-line arguments it wants. Fixes to program startup would then reach every view test in one place.

TextViewsTest::Start builds an argument vector that begins with the program name "pelmora" and adds "-COM:7" after opening the pseudo-terminal. It then constructs a CPelmoraApp with DefaultAppSeams() and a factory lambda that makes a CMainWindow, sets a message-box hook that pushes the text into boxes and returns IDOK, and stores the raw window pointer. Finally it asserts InitInstance. The fixture also owns the profile, pump, timers, app, window and boxes members. None of this is specific to text views, so it belongs in a shared helper. Another view suite probably has the same duplication; its sim-based Count helper is also being reduced to a one-line call to sim.Count.

I plan to move all of this into testsupport::CProgramApp in tests/views/ProgramApp.h and have TextViewsTest inherit from it publicly, next to ::testing::Test. Inheriting, rather than holding a helper member, keeps window, app and boxes reachable without qualification, so existing test bodies should compile unchanged. Start then passes only the extra arguments to CProgramApp::Start. That means the helper must put "pelmora" in as argv[0] itself, and it must return a bool so ASSERT_TRUE still works.

What stays in the fixture is the pseudo-terminal receiver, the port-less case, and activating the window and waiting until it is active. The helper's members are initialised before the fixture's own, so construction order changes. I still need to check that the pump and timers do not depend on anything the fixture sets up in SetUp. The existing tests, including the ones that check recorded message boxes, should pass unchanged. A port-less Start should still leave window set.